The discovery test that checks a serial device can be chosen by its path also opens a real pseudo-terminal and round-trips text through it. That makes a test about numbering and naming depend on pty support and I/O on the test machine. It should check only naming: a path needs no number, and a later number replaces the path.

Today aDeviceByItsPathNeedsNoNumber builds a PtyPeer controller and selects its slave path. It checks displayName, opens the port and expects OpenProgress::Open. It then writes "Atualizar", reads 9 bytes back through the controller and closes the port. Only after that does it check that selectPortNumber(2) gives "COM2 (/dev/ttyUSB1)". The open/write/receive part tests the transport, not discovery. It ties this file to pty_peer.h and to a working pty on whatever machine runs it, so it can fail or hang for reasons unrelated to numbering.

I'll keep the naming behaviour and drop the I/O. I select a fixed path string such as /dev/pts/7 and assert that displayName returns it unchanged. Then selecting number 2 should give "COM2 (/dev/ttyUSB1)", built from the catalog of ttyUSB0 and ttyUSB1 in POSIX order. Since nothing is opened, the path never has to exist. The PtyPeer include goes away here. Whether another test still covers opening a path-selected device and writing through it needs a look, and if not, that check belongs in a port I/O test. The old inline comment moves up to describe the test as a whole.